The exact reading of a typed equation and the worked steps each decide on their own what its signs, bars and unwritten products mean. For forms like 6÷x/2, 2/3x, 4÷2/3x or x/2y, the two can disagree. The window could then call a line linear with one set of coefficients while the steps solve something else, or refuse a line the steps accept. The meaning of the notation, and which forms are read nowhere, should be decided in one place. The exact reading should follow that decision and only compute.

Today `Reader` carries its own grammar for the typed line, after `divisorLetters` has rewritten it. Through `startsAtom` it multiplies atoms that stand side by side. It reads a bar after a letter, a bracket or a whole number as a division by the next atom. It refuses 1/2/3 and x/1/2, a number after a letter (x3), and two signs in a row. It also counts the brackets it opens and sets `awkward` when "÷" meets "[". The steps work on `explicitEquationProducts`, which makes the same kinds of decisions with separate code. Each of those rules is duplicated, and any gap between the two copies shows up as a reading that does not match the steps.

The other side now offers `equationForm`, which returns both the steps' `text` and an explicit `reading`. In `reading` every product is written "×" and every division "÷". A bar keeps "/" only between the two numbers of a fraction, and a bar's dividend and divisor sit in brackets of their own, so 6÷x/2 becomes 6÷(x÷2). The form also reports `readable`, which is false for x3, 1/2/3, x/1/2, 6÷(x)/2, a bar with nothing to divide, and two signs in a row. I could patch `Reader` case by case until it agrees, but that keeps two grammars alive. Instead I make `Reader` a plain calculator over `reading`. A sum may open with a sign. A product is atoms joined only by "×" or "÷". An atom is a bracket, x, y, or a number optionally followed by "/" and a second number. All the lookahead, the implicit products and the refusal checks go away.

In `readExactEquation` I drop the `divisorLetters` call, check for exactly one "=" on the typed line, and split the form's `reading`. The order of faults has to stay: a division by zero or a degree too high is named first, and only after that does `!form.readable` make the line unreadable. So I check the readers' `stop` before `readable`, and state that choice in a comment. A reading of 1/0 inside an unreadable line still reports DivisorZero.

Two outputs used to come from the reader's walk, and they now have to come from the typed string `s`. The reading adds brackets around a bar's operands, so counting brackets inside `Reader` would inflate `plainForm`'s count. I therefore count "(" and "[" on `s` and remove the `brackets` member. The square-bracket divisor the steps cannot take apart also moves out of the reader, as `squareDivisor = s.contains(÷[)`. That matches the old rule, which only flagged "÷" followed by "[", not a bar. `awkward` then keeps only the case of a letter times a factor 0.

Other callers need a look. `withYExpression` probably should run the equation through `explicitEquationProducts` first, so its "y/" handling matches what the form leaves. That would also remove the need for its own "/y" replacement and for calling `explicitEquationProducts` again before `multipliedOut`. The random equation generator should sometimes open a side with "＋", so that form is exercised too.

Tests should check that the reading and the steps agree on 6÷x/2, 1/2/x, 2/3x, 4÷2/3x and x/2y. They should pin that x3, 1/2/3, x/1/2 and 6÷(x)/2 are unreadable, and that a division by 0 is still named before an unreadable form. They should show that `plainForm` counts only typed brackets, so x/5 with one typed bracket stays plain. Finally, a typed "÷[" must still keep the steps off.